Taper handling currently hangs on bare numeric codes. One piece of code tests "taper > 4" and subtracts 4. A hand-kept list of audio-taper controls has to match the netlist by hand. The transformer nodes 2, 63 and 64 are written as literals in several places. The meaning should live in one place, so that a netlist or taper change cannot silently desynchronise them.

Right now updatePotentiometers computes the audio law up front for a separate array of controls. It then picks the law by checking row.taper > 4 and folds the code back with taper - 4 before asking whether it equals linearLowerLeg. That relies on the enum's numeric layout. It also relies on the control list and the resistor table agreeing, which only a test checks. I'll put two small predicates in the header next to PotTaper: one for "follows the audio law" (audioUpperLeg or audioLowerLeg) and one for "is a lower leg" (linearLowerLeg or audioLowerLeg). The pot loop will then ask the row itself, and it will work out each control's audio law lazily the first time a row needs it, so the separate list can go.

The transformer's centre tap and primary ends also need names beside the tables. That way the pattern marking in the sparse-structure code and the pentode plate entries can say what they mean instead of 2, 63 and 64. The values stay the same, so the matrix pattern and results should not move. The existing test that collects audio-taper controls should use the new predicate. It should still expect exactly the seven audio pots.